The NURBS curve and surface shape nodes each build the same attribute layout by hand: create input, local and worldSpace outputs, visibility, and their dependencies, plus the transform watch. Only the data kind differs. Two copies can drift apart, so both shapes should get their layout from one place, with behaviour unchanged.

Today NurbsSurfaceNode::initialize builds four AttrRow entries. "create"/"cr" is the SurfaceData input. "local"/"l" is an output. "worldSpace"/"ws" is an array output. "visibility"/"v" is a Bool defaulting to 1.0. It registers them with addAttributeTable, makes outLocal and outWorldSpace depend on inCreate through attributeAffects, and calls nurbs::watchTransformsAboveNurbsShapes. NurbsCurveNode::initialize is the same line for line, except that it uses CurveData. I'll move this into a shared helper in the nurbs namespace next to watchTransformsAboveNurbsShapes. It takes the data kind and the four KObject handles by reference, so each node keeps its own statics. I'm not using a base class or template, because the nodes already share free helpers in that namespace. A free function is the smallest step.

The header needs to include the attribute table header for scene::AttrKind. Inside the helper, attributeAffects must be qualified as KPxNode::attributeAffects, since it is no longer called from a node member. Order and early error returns must stay the same. Tests should pin down, for both node types, the attribute names, short names, output and array flags, visibility default, and that changing create dirties local and worldSpace.